The download manager's class has grown large, and the rules for sharing connections to a host are buried among scheduling and worker code. Those rules decide who gets a freed or pushed connection and whether a new connection to a host would only wait. They should live in their own place, with no change in behaviour, so they can be read and tested apart from the manager.

Two private members of DownloadManager hold this logic today. takeConnection walks m_downloads in the order they were added and gives a socket to the first download with a slot, Pending or Receiving, still missing bytes and not under the final check. That download must have an unbanned source on the same host, honouring exclusiveSource after a failed check. If a worker on that source is queued, it is stopped to make room; a download already at its source limit is skipped. hostWaitedFor says whether a new connection would only wait. It is called from runIfSlot, takeGiv calls takeConnection, and so does the handOver callback in WorkerHooks. I am moving both into a separate HostConnections class with static take and waitedFor functions that receive the manager. This keeps the header small without adding more private members to the manager.

These functions need m_downloads, m_finalCheck, m_limit, openPartial and startWorker. The choices are a friend declaration, like the one WorkerHooks already has, or widening the public interface. I prefer the friend, so nothing new becomes public. All three call sites change, and the includes are added. The function bodies should move word for word. Tests should pin down which download gets a connection: the first eligible one in insertion order, and a queued worker giving way. They should also cover a push that is out, which makes waitedFor true for a pushed source, and the case where no download wants the host, where take returns false and takeGiv deletes the socket.